Each exercise screen tells the shared screen base which exercise it is in its own way. Some keep it in a field and some pass it on every draw. Whether the answer pad offers a decimal key or a minus key depends on per-screen overrides that can drift from the exercise's real answers. The base should know the screen's exercise from construction, so drawing and the pad both follow from it consistently.

Today ExerciseScreen is built from the lesson alone. TableScreen keeps its own exercise member and passes it to drawNewProblem, while GainLossScreen and MoneyScreen pass a hard-coded Exercise value there. padKeys asks the virtual asksAmount and answerMayBeNegative hooks, which default to true and false and which each subclass has to override correctly. I plan to have the base constructor take the Exercise and store it as a const member. drawNewProblem then loses its parameter, and padKeys reads the answer shape from exerciseAnswers(exercise) instead of the hooks, so one table decides it rather than scattered overrides.

ArticleScreen sits between the base and its subclasses. It has to take the exercise too and forward it, in both its constructor and the header declaration. Every class derived from ArticleScreen then needs to pass its exercise, and any override of the removed hooks has to go; the compiler will flag those. A test should check that each screen's pad shows the decimal key only for currencies with minor digits and only when the exercise asks an amount. The minus key should appear exactly where exerciseAnswers says the answer can be negative.